Several string concatenations are wrapped in a way that differs from what the project's automatic formatter produces, so the formatting check flags them. The wanted outcome is for these lines to match the formatter's layout exactly, with no change in behaviour, so the tree passes the formatting check cleanly.

In main, the strace command string is built by concatenating literals with the trace path. The break between the first grep and the second currently falls right after `trace +`, which leaves the `)` and the second grep on the next line. The formatter wants a different break: the grep pattern literal ends its line with `" +`, and the following line begins with `trace + ")`. The tokens and their order stay the same, so the shell command, the 30-second timeout and the two grep counts stay exactly as they are.

The same formatter pass also touches other files: a readlink call under PlatformServicesOf and the thread-header concatenation in Capture. I only rewrap lines and never change the expressions, and I don't hand-tune where lines break. The test that matters is that the formatter check reports no diff and the build output is unchanged. Behaviour tests need no update.